The comments explaining why PNG capture uses our own encoder instead of Qt's writer overstate the gain ("a third of the time") and misstate where Qt's time goes. They also justify the compression level vaguely. They should give figures the benchmark actually supports, so nobody later tunes the level or drops the encoder on false premises.

Today the comment above kCompressionLevel says two thirds of Qt's roughly 85 ms goes to choosing filters, and that our row-wise vectorised filter choice plus libdeflate takes about a third of that. The comment in encodeWithQt repeats "a third of the time". As I read the benchmark figures, the filter choice is about half of Qt's time, and ours comes to roughly 45 ms in the capture, or 38 against 137 in a warm loop. That is about half, not a third. The level-7 reasoning also only says "the desktops measured". I want it to name the benchmark desktop's sizes (45.7 against 46.3 KB) and the spread on other content: text on white comes out 6 % smaller, a photograph 0.06 % larger. It should also say that 6 is no faster and that 8 takes half as long again for 2 % less.

Only comments change here. kCompressionLevel stays at 7 and encodePng is untouched. I will reword the encodeWithQt comment to say "about half" and point to png_encoding.cpp rather than repeat the numbers. No test is needed, but the wording must stay tied to bench/README.md.